When a caller passes an enormous port name (megabytes long), the comm dispatch writes the whole name into its log line. The log file grows by that much and becomes unreadable. The logged name should be cut to a bounded beginning, visibly marked as cut, while lookup still uses the full name so the port is still found.

Today load_for_port formats the port into "LoadLibraryForPort(%s,%d) unrecognized type 0x%X" through printable(port). That escapes odd bytes but does not bound the length, so a 16 MiB name becomes a 16 MiB entry in nvcomm.txt. The firmware dispatch and the upload libraries log port names the same way. I want one shared helper, a diag-level loggable_name, that returns a std::string holding the first 512 characters followed by "...". I am putting the limit there rather than capping the log writer's buffer, because a writer-level cut would also clip the fixed text after the name, such as ",-1) unrecognized type". Short names must still come out escaped, which is what printable did. The existing 403-character COM test passes through untouched.

The test should send a 16 MiB run of 'A' and expect -3. It should then send that run followed by "COM11" and expect 1024. That proves port_type still sees the whole name, so only the log copy is cut. The log should then hold exactly one line: 512 'A's, then "...", then the rest of the message. The log file should stay under 1024 bytes.